Stored-value digests are computed with Qt's cryptographic hash, and we want that computation to stop depending on Qt. Send journals already hold these digests, so every byte fed to the hash and the resulting value must stay exactly as they are today. Otherwise records that were already recorded would no longer be recognised.

Today `CStoredValueDigest` wraps a `QCryptographicHash` set to SHA-256. `AddTagged` frames each value as its type character, the decimal byte length, a colon, and then the bytes, and streams them into the hash through `QByteArrayView`. `Take` copies the leading `Result`-sized part of `resultView()` and resets the hash, so the next record starts afresh. I am moving to OpenSSL's EVP interface. The constructor creates a context and fetches SHA256. If either step fails, it frees what it got and throws `std::bad_alloc`. A destructor releases both. Because the class now owns raw handles, its header probably needs copying disabled; I still need to check that.

Rather than calling `EVP_DigestUpdate` from every `Add`, I append the framed bytes to a member string. `Take` then runs init, update and final in one place, clears the buffer, and copies the prefix. That keeps every OpenSSL failure path after construction in `Take`. `std::to_chars` writes the same decimal text as `std::to_string`, so the framing does not change.

The new test must pin this down. It adds a string, a long, a null and a date, and expects a fixed hex digest. It does this twice, to show that `Take` really resets. The expected value should come from the Qt-based code before the switch.